Several test fixtures that run against the simulated switch over UDP each repeat the same setup and teardown. Each one changes into a scratch directory, creates the global SNMP session, points the default settings at the switch's port with version and community values, and on teardown destroys the session and restores the working directory. The copies already differ, for example in whether the write community is set and whether the default settings are reset, and the LED panel fixture adds its own way of giving the switch extra data. I want one shared fixture for all of this, so the suites cannot drift apart and new suites start from a known session.

In this file, PanelOnSwitch derives straight from the gtest base class and does all the session plumbing itself. SetUp writes a "90-leds.txt" file into a TempDir holding the vendor LED OID line. It builds a SimSwitch on the heap with dataPaths set to SIM_DATA_DIR plus that file, saves the current path and moves into a second TempDir. Then it calls CreateGlobalSession(""), fills DefaultSettings with 127.0.0.1 and the switch port, Version 1 and the read community, and sets Timeout to 30. TearDown deletes the form, destroys the global session and restores the path. The page suite, the LED binding suite, the request suite and PageTest each carry their own copy of the same steps. Those copies already disagree: PageTest and PageOnSwitch set the write community and call ResetDefaultSettings, and this fixture does neither.

I'll move the plumbing into a shared SimSessionTest fixture and have each suite derive from it. The base owns the switch as a plain member, the scratch directory and the saved path. Its SetUp and TearDown do the session work, and subclasses call them around their own steps. This fixture is the awkward one because its switch needs extra data when it is built. Writing a file and then constructing the switch by hand inside SetUp won't fit once the switch is a base member. So the base takes the extra data-file text as a constructor argument, and PanelOnSwitch's constructor passes it in. The text comes from a static InitialLedData, since nothing on the derived object exists yet when the base is being built. I need to check that LedString and OvHexText::FromBytes can be called from a static context this early. The LED string itself stays exactly as it is now.

I could have kept a heap switch in the base that a virtual hook fills in later. But the base constructor can't call an overridden virtual, and the other suites want a plain member. Passing the data string through the constructor keeps the switch a value, which is why the calls in this file change from switch_-> to switch_. for Tool, Journal, SetSilent and SetDelay.

Order matters at both ends. In SetUp, the base's SetUp has to run first so the session exists and DefaultSettings point at the switch. Only then do I set Timeout to 30, add the status bar panel and create the form. In TearDown, the form must be deleted before the base destroys the global session, because the LED binding may still have a read in flight. The member switch now lives in the base, so it is built before bar_ and form_ and destroyed after them, which keeps it alive for the whole test. The base probably also resets the default settings and sets the write community. For this fixture that only adds a reset it lacked and an unused write setting, so it should be harmless.

The filesystem, tempdir and simswitch includes leave this file, and simsessiontest.h comes in. SimSwitch::VendorOid is still used, so that header has to stay reachable through the new one. The other suites need the same move, and PageTest's out-of-line SetUp, TearDown and Sets probably move into the base. PageTest's Timeout of 100 then has to be kept somewhere, either in PageTest or as the base default.

No new test is needed; the existing PanelOnSwitch tests already pin the behaviour. The LED test checks that the initial data line reaches the switch by comparing painted colours and the journal's last GET. The silent-switch and delayed-read tests check that the session is wired to the switch's port and timeout. The closing tests check that form teardown still happens before the session goes away.